The read-only opening path is awkward to follow. It reads the document into a local buffer, then moves that buffer into the kept member separately in every outcome. It also checks the schema file's presence in two branches. The comment on the kept bytes names `openedValid` wrongly. Tidy this without changing what is reported.

Today `OpenReadOnly` loads into a local `content`. Every branch of the switch on `LoadDocumentFile` (Loaded, Missing, Damaged, default) then moves it into `opened_`. The Loaded branch moves it last, after `Remember` and the probe have already used it. Because of this, each new branch has to remember the move. The Loaded and Missing branches also stat the schema path separately. I'll load straight into `opened_` and take one `schemaMissing` stat before the load. That drops the repeated moves and the duplicated stat.

Moving the stat earlier is probably harmless, since the load itself should not create the schema file. That still needs a look, and a test should confirm `schemaWritten` is unchanged for a missing schema with a loaded or missing document.

The member comment should describe the reading into `opened_` and spell `openedValid_` correctly. A test should also confirm `opened_` holds the read bytes after a Loaded open.